The external-disk selection test checks every source type inside one test body, looping over a table of cases and tagging failures with a description string. When one case breaks, the whole test fails as a single unit, and the report shows only which assertion failed, with the description attached. Each case should run and be reported as its own test, with a readable name. That way a failure points straight at the source type or custom-path scenario that broke. Individual cases should also be selectable with a test filter. The cases checked and the expectations for them should stay exactly as they are.

Right now `SelectionPerSourceType` is a `TEST_F` on the `ExternalDiskSelection` fixture. It declares a local `Case` struct and a `cases` array with eight entries: entire device with and without external disks, system volumes, a single custom volume, a custom data volume that takes its whole group, excluded custom volumes, the empty custom path, and an unknown source type. It loops over them, calling `select(sourceType, backupExternal, custom)`. Each iteration checks that `selection.images` equals the fixed list of twelve identifiers and that `selection.taken` equals the expected set, streaming `c.what` into the failure message. The logic is fine. The problem is how the results get reported. All eight cases share one test name and one pass/fail result. You cannot filter to a single case, and a failure early in the loop only shows up as a label in the failure text.

I'll turn this into a value-parameterized test. The case struct and table move out of the test body into the anonymous namespace as `SelectionCase` and `kSelectionCases`, because `ValuesIn` needs an array that outlives the test body. A new fixture class inherits from `ExternalDiskSelection`, so it keeps whatever setup that fixture does and whatever gives access to `select`. It also inherits from `::testing::WithParamInterface<SelectionCase>`, which I use instead of `TestWithParam` because the base fixture already derives from `::testing::Test`. The test body becomes a `TEST_P` that takes `GetParam()` and makes the same two assertions. The `<< c.what` suffix is no longer needed, because the test name now carries that information.

Test names in gtest must be valid identifiers: alphanumerics and underscores, nothing else. The current descriptions are phrases with spaces, so I'll rename them to CamelCase, for example `EntireDevice` and `CustomDataVolumeTakesItsGroup`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.what` as a `std::string`. All eight names must stay unique, and they are. The old phrase "custom data volume takes its whole group" gets shortened, so I'll keep the idea in a short comment above that entry saying a group is taken whole. The comment explaining the empty path stays as it is.

I'll also add a `PrintTo` overload for `SelectionCase` that prints only `what`. Without it, gtest falls back to a byte dump of the struct when it describes a parameter, which is noise in the output. `PrintTo` must be findable by argument-dependent lookup, so it goes in the same anonymous namespace as the struct. That overload needs `std::ostream`, so I'll include `<ostream>` explicitly.

The sibling volume-info listing test is getting the same treatment. It moves to a parameterized suite with its own `PrintTo`, and it gains an `<ostream>` include. In that table I'll change the garbage input in the volume-groups case from a string starting with `\x00` to one starting with `bplist00`. The probable reason is that the string is built from a C literal, and the leading NUL would make it empty, so the case would not be testing garbage at all. That file needs its own check once it is parameterized, but it doesn't touch this one.

The test expectations stay identical: the same twelve images in the same order for every case, and the same `taken` sets. After the change, the test list should show eight entries under `Tasks/SelectionPerSourceType.TakesItsVolumesAndListsEveryImage/<Name>`. The neighbouring `SelectionNamesOneImagePerContainerPart` test stays a plain `TEST_F` on `ExternalDiskSelection`.